The password prompt in the Windows front end asks for a password without saying which archive member it is for, and nothing on it says that the last password was wrong. A user who mistypes sees the same blank prompt again and cannot tell what went wrong. The prompt should show the member's name, made safe to display and fitted to its space, and it should say when the previous answer was wrong. Also, when the dialog cannot be shown at all, the caller is told the user cancelled. It should be told that no answer was possible.

Today `WinUi::AskPassword` takes the `PasswordRequest` without naming it, so the request is never used. `PasswordProc` keeps only a `std::string*` in `DWLP_USER` and writes the typed bytes into it. The dialog has nothing for a member name or a warning. The result is folded down: anything other than 1 from `DialogBoxParamW` becomes `PasswordAnswer::Cancelled`. That lumps together the user pressing Cancel, Esc or the close box (which end the dialog with -1) and `DialogBoxParamW` failing to create the dialog, which also returns -1. The return value alone cannot tell these apart.

To carry both the request and the answer into the dialog procedure, I'll pass a small struct through the `lParam`. It holds a pointer to the request, the text, and a `shown` flag. `WM_INITDIALOG` sets `shown` to true and stores the pointer. After the dialog returns, a result other than 1 with `shown` still false means the dialog never came up, and `AskPassword` returns `PasswordAnswer::Unavailable`. A result other than 1 with `shown` true stays `Cancelled`. I prefer this to changing the `EndDialog` codes, because -1 is what `DialogBoxParamW` reports on failure anyway. A flag set on init is the only dependable sign that the user actually saw the prompt.

For display, the member name arrives as `request->memberName`. Archive names can hold control characters; the new `failed-box` check uses an escape sequence in one. So the name goes through `SafeDisplayText`, then `Widen`, then `SetFittedText`, so that a long path is shortened to fit rather than clipped. The progress label now gets the same treatment. The wrong-password line is set through `SetUtf8Text`. It shows the shared wrong-password wording from the app's message text when `previousWrong` is set, and an empty string otherwise, so a first prompt shows no leftover warning. The dialog template for id 202 needs two new static controls with ids 1002 and 1003. That resource file still needs a look, since `GetDlgItem` on a missing control would quietly do nothing.

While I'm here, a few smaller points. The stack buffer that receives the typed text gets cleared with `SecureZeroMemory` once it has been copied. The owner check becomes `owner && !::IsWindow(owner)`, which makes clear that a null owner is expected and stays null. The progress dialog now registers itself through `ui->SetProgressWindow`, and that is probably what `WaitForProgressWindow` returns here. That wiring lives in the progress view and needs checking alongside this.

There are some edge cases to keep in mind. A `WM_COMMAND` arriving before `WM_INITDIALOG` still finds a null pointer and breaks out, as before. The 254-byte truncation and the 255-character edit limit stay as they are. The text is read in the system code page, as before, because the cipher wants those bytes. The member name, on the other hand, is treated as UTF-8 for display. Whether `memberName` always arrives as UTF-8 probably depends on the caller and is worth confirming.

For tests, the `platform_check password NAME` mode drives the prompt over a progress window that appears late, with `previousWrong` set. It prints "entered TEXT" or "cancelled". It should pin down three things: the prompt waits for and is owned by the progress window, the name and the wrong-password line are visible, and both typed text and Cancel come back correctly. Separately, a dialog that fails to show should give `Unavailable`, not `Cancelled`.